Two scripted-input tests, the one for commands that wait for a screen's first frame and the one for commands that end when their screen leaves the top, each carry their own copy of the same check. The copy declares a local struct of frame, screen and expected seed, feeds the frames through a CScriptedInput and compares g_random against a freshly seeded generator. The duplication makes the tests longer than their intent and invites the copies to drift apart as more screen-timing cases are added. The checking loop should live in one place, and each test should only state its script and the frames it expects.

Today both TEST bodies define an identical local struct Case with frame, screen and seeded, where seeded of 0 means no command ran. Each builds a const array of cases, creates a CScriptedInput, calls Use with the parsed script, and then loops. Per case, the loop seeds g_random with 1, runs input.Frame with the frame and screen, builds a CRandom seeded with the case's seed or 1, and expects the next values to match, tagging failures with the frame number. The two loops are character for character the same. Only the case tables and the comments explaining them differ.

I want one helper in an anonymous namespace in the test file, placed just before the first test that uses it. It takes the InputScript and a vector of the frame records. Its body stays the same as today's loop: seeding g_random with 1 before each Frame call, falling back to 1 when seeded is 0, and keeping the "frame N" message so a failure still points at the frame. The record type moves beside the helper with a comment that says what the zero seed means. The per-test comment drops it. Each test then calls the helper with a braced list, so the case tables read the same as before and stay next to the comments that explain which frames screen 3 or the battle comes on top in.

I could have kept the array and passed a pointer and a count, or written a templated loop. A std::vector initialised from a brace list is simpler at the call site. For test data this small, the copy costs nothing. I take the script by const reference, since Use is called on it the same way the tests called it. That relies on Use accepting a const script, which is worth checking when I compile. The input object is created inside the helper. Each test already used a fresh one, so moving it there matches what they did. The assertions before the loops, on screenTime, errors, whileOnTop and the commands size, stay in the tests because they are specific to each script.

There are edge cases to watch. The record is one struct with fields int frame, screen and uint32_t seeded, aggregate-initialised from three-element braces. The existing literals like {9, 14, 8} fit as before with no narrowing, because the seeds are small positive literals. The anonymous namespace keeps the helper and type from clashing with anything else linked into the test binary. The vector header probably needs including if it isn't already. The file already uses std::vector for the errors comparison, so it likely is.

No behaviour of the code under test changes, so no new test is needed. The point is that both existing tests still pass with exactly the same expectations, frames 1 through 11 for the "on" test and 1 through 9 for the "while" test. Any future screen-timing test can reuse the helper instead of copying the loop a third time.